The INI document's key index is being reworked so that parsing does less allocation and hashing. The fuzz target still reaches into the old per-key hash of folded names and its key type, which will no longer exist. The fuzzer needs to keep checking the same properties against the new index. An unwritten document must serialize back unchanged. Every key in the file must read back within the value length limit. Keys that were not written must read the same afterwards. Its choices must stay reproducible from run to run for a given input.

The harness currently gets a key's line in `KeyLine` by folding the section name, looking it up in `doc.sectionByName`, and then looking up an `IniKeyRef` of section index and folded key in `doc.keyLine`. It builds its list of existing keys the same way. It walks `keyLine`, keeps up to 64 pairs of section name and folded key, and checks that `ReadIniValue` returns a value no longer than `IniValueMaxLength`. Both of these depend on a hash that the reworked document drops. In its place, each section owns a run of key slots in `keySlots`, from `firstSlot` for `slotCount` entries.

For the single lookup, I use the document's own finder, `FindIniKey`, and turn its negative result into `std::nullopt`. I don't rebuild the probing logic inside the fuzzer. Duplicating the index walk there would test the harness against itself, not the parser.

To enumerate keys, I loop over `before.sections` and each section's slot range. I skip slots whose `line` is negative, which are probably unused slots in the table. The name comes from `IniKeyName` on that line, so it is the key as written, not folded. That changes two other things. First, `written` appears to be keyed by folded names, so the final "unwritten key reads differently" check must fold with `FoldIniName` before calling `count`. Otherwise a key written under different case would be judged unwritten and checked wrongly. Second, the reads in that loop pass the unfolded name to `ReadIniValue`, so they also check that lookup ignores ASCII case.

The 64-entry cap now sits in the inner loop's condition. Once the cap is reached, each remaining section's loop ends at once, which is harmless. The order of enumeration depends on slot placement, which probably depends on a hash. So I sort `existing` right after collecting it and move that sort up next to the collection code, with its comment, so the choices below never see an unsorted list. Section names still come from `sectionByName` keys, indexed by the section's value, so every section gets a name.

The same assertions pin down the behaviour as before. Parsing and serializing an untouched document is byte-identical. Each key found by walking the slots reads back with a value no longer than `IniValueMaxLength`. After the writes, no line that was not written changes. Every sampled key outside `written` reads the same as before, even when it is spelled with different case than the write.